Anything derived from the lines' texts and types, such as item numbers or the sum of a selection, has to be recomputed from scratch on every repaint. The tape gives no cheap way to ask whether its lines changed since some earlier moment, or from which line downwards they changed. The tape view needs this so it can cache such results and reuse what lies above the first change. Item numbering walks upward line by line for every line, so on long tapes this work grows quickly.

At present the tape has hooks for every structural event: noteTextChanged, noteInserted, noteRemoved and noteTypeChanged, plus destroyAllLines for a wipe. None of them leaves a record a reader could compare against later. I plan to keep a counter, m_generation, that every one of these hooks bumps. A caller that stores the generation next to its cached result can tell at once whether the cache is still valid. That alone would discard the whole cache on any edit. Most edits touch one line near the bottom, so I also want the lowest affected index. I keep a fixed ring of 64 entries, indexed by generation modulo its size, holding the line index each change touched. firstChangeSince returns INT32_MAX when nothing happened. It returns 0 when more changes have happened than the ring holds. Otherwise it returns the minimum over the stored generations, clamped at 0. destroyAllLines records index 0, so a wipe invalidates everything.

I prefer this to storing per-line timestamps, because a removed line leaves nothing behind to stamp, while one integer per event handles removals naturally. Alongside this, itemNumber is being moved onto a shared step helper so that a cache can walk the same rules. Tests should check three things: an unchanged generation gives INT32_MAX, an edit at index k reports k while a later edit higher up reports the lower index, and overflowing the ring yields 0.